The parser checks page headers (command 1) and download headers (command 20) differently. A page header can claim a width or height of 2^31 or more. A crafted width and height can make the 64-bit row-times-height product wrap and pass as small. Neither command caps the announced size at the largest image, so a refused header can leave the parser waiting for up to 4 GB of bytes that never arrive.

Both headers should pass one check. A refused size within the image maximum should still be consumed and dropped. A larger size should not be waited for, so the next request is answered.

Today `CmdPrintImage` rejects a page only when width or height is zero or when `h.Size` is below `ImageRowBytes(h.Width) * h.Height`, formed in a quint64. `CmdDownloadImage` adds a slot check and a 0x7FFFFFFF bound on each dimension, but the page path has no such bound. Both compute the same product. With padded rows of 2^33 bytes times 2^31 rows, it wraps to 0 in 64 bits, so a 4-byte size looks large enough. On refusal, both call `StartDropping` with whatever size the header announced. `StartTransfer` itself only refuses a zero size or a size above 0x7FFFFFFF, which is well above any real image.

I want one predicate that both commands use. It requires non-zero dimensions at or below 0x7FFFFFFF and a size no larger than IMAGE_MAX_BYTES. It then compares `size / ImageRowBytes(width) >= height`, so the product is never formed. Checking the dimension bounds first keeps the row computation within range. With the size capped, `StartTransfer` can take a quint32 and drop its own upper limit.

Another option is widening the product or adding a per-command overflow test. I prefer the division, because it cannot wrap at all, and one shared predicate stops the two commands from drifting apart again.

Refusal splits in two. A size within IMAGE_MAX_BYTES is still consumed and dropped, so the parser stays in step with a sender that goes on to send those bytes. A larger size is not waited for. I log that, start a zero-length drop, and treat the following bytes as frames. That means a sender who does stream a huge refused payload gets its data parsed as frames. I accept that, because no legitimate image is that large.

The test should run every case through both commands. The cases cover an exact size, a larger one, one byte short, each dimension zero, the wrapping pair, each dimension at 2^31, a size just under 2^31, IMAGE_MAX_BYTES plus one, and rows whose padded size exceeds the maximum. For each case it feeds the header, then the payload only when the size is within the maximum, then a status request. It then checks four things. The only reply is GETSTATUS. The stage is back on frames with an empty prebuffer and no buffer held. A page yields one job only when accepted, and slot 2 is used only for an accepted download. The "Invalid image header" or "Invalid download slot" log appears exactly when the case is refused.